The phone program's file manager has two problems. When a listed file or folder is removed or moved from outside after the list was read, entering, opening, deleting or sending it gives a misleading error. The error says the file lies outside the phone's folders or could not be deleted. It should instead say the file is no longer there, and the list should be read again without that row. A delete from this window should also write a line to the console, as deletes made through the web do. Separately, the full date and time in the list crowds out the names, so it should be shorter, as file browsers show it.

Today `ListDateText(t)` always writes the whole year plus the time of day ("2026-12-16 11:45"). That takes a lot of the row in a narrow list. I want the file-browser convention instead: "12-16 11:45" for a date in the current year, and only "2024-12-16" for other years. The function has to compare against a "now", so I am adding a `now` parameter rather than calling the clock inside. `FillList` can then take the time once for all rows, and tests can pin both forms at a fixed time. The year stays four digits in the long form, because a two-digit year can be read as a day.

The missing-file problem comes from the path fence. A path with nothing at it fails the fence check just as a path outside the device does, so `Admitted` reports the wrong reason. I am having `Admitted` first check whether anything exists at the path, and report that it is gone when nothing does. It then ends the dialog with a separate result, `kGone`, so the caller knows to read the list again. `FileSendDlg` needs the same result, because the file can vanish while that dialog is open and before the copy runs. A link whose target went counts as gone. The action dialog also needs the folder as the list shows it ("MyStorage/Album"), so the console line can name the file the way web deletes do. That line has to report a refused delete too, with the reason it was refused.

Tests should pin the following. For entering a folder, opening from the list, opening, deleting, deleting after the confirmation question, sending, and sending from the open send dialog, the error says "is no longer there" and the list no longer shows the row. A successful delete writes "deleted MyStorage/… in the file manager" to the console. A delete the person did not confirm with OK writes nothing.